The os tests' MachineIdTest fixture makes its own scratch directory by hand, named from the process id. Many other test suites in the project repeat their own slightly different versions of this. Per-test scratch directories should be unique, always cleaned up, and made the same way across the whole suite.

Right now MachineIdTest::SetUp builds a path under the temp directory from a fixed prefix plus getpid(), creates it, and TearDown calls fs::remove_all. Every test in the fixture reuses the same name within a process. SetUp never clears the directory first, so files a previous test left behind could leak into the next one if teardown were skipped. Other suites use mkdtemp, pid names, or test-name suffixes, each done its own way.

I'll swap the hand-written setup for a member of the shared vt::testing::TempDir helper from temp_dir.h, the same as the other fixtures use, and drop SetUp and TearDown. dir_ must be declared after tmp_ so its default initializer reads a path that already exists. Member order matters here. write() and the test bodies keep using dir_ as before. A test should check that write() lands files inside a directory that exists, and that the directory is fresh for each test.